Writing the catalogue to JSON gets slow when it holds many datasets with distinct schemas. Every schema that has not been seen yet is compared against all schemas written so far, so the cost grows quadratically. The output has to stay exactly the same: each distinct schema value is written once, in the order of its first row, and every dataset points to the right index.

Today `to_wire` walks the dataset rows and maps each schema pointer to an index through `index_of`. When it meets a pointer it has not seen, it scans the whole of `w.schemas` with full equality to find an equal schema value. Shared pointers cost nothing, but many distinct objects, whether equal or not, make that linear scan run once per new object. I want to bucket the written indices by `unordered_schema_hash` and compare only against that bucket. I use the order-free hash because schema equality apparently ignores insertion order, and the hash must agree with equality. Equality still decides within a bucket, so a hash collision costs only a comparison, never a wrong merge. A new index goes into its bucket only when it is actually appended, so the first-row order of `w.schemas` stays as it is. The hash header needs including, plus `<vector>`.

The persistence test should build 60 datasets whose schemas cycle through 7 distinct shapes, each held by a separate object. The JSON must then map each dataset to `i % 7`, with no index 7 appearing, and a round trip must give back each dataset's shape. A separate schema-hash test should pin down that the hash ignores order but not moved or retyped entries.